Nothing tests what happens when a host closes the editor window while its popup menus are open. Menus and submenus must close along with their own window and leave other instances' menus alone, with no JUCE assertion reports. The test helpers need to support checking that.

In the test fixture, the recorder behind the EditorSeams::showMenu seam copies the PopupMenu it is given into shownMenu. That copy keeps the menu's look-and-feel pointer, and the recorder outlives the look-and-feel, so the copy would point at something already gone once the editor is destroyed. Only the items matter to the tests. I will clear the look-and-feel on the stored copy with setLookAndFeel (nullptr) right after copying it, and leave a comment explaining why.

The new test needs to show that no framework assertions fire. The test program logs assertion reports in every build type, so the simplest way is a scoped juce::Logger. It installs itself as the current logger when created and removes itself when destroyed. It keeps only messages that start with "JUCE Assertion failure" so the test can print them. Real menu windows also need the test main to ignore X errors. The test should open menus on two editors, including a submenu, destroy one editor, and then check two things: that editor's menus are gone, and the other editor's menu is still visible and closes later with its own editor.